The registry header presents the .reg-folder loading (the Q6_REGISTRY_DIR variable, the file size cap, folder lookup and loading) as a cross-platform API, although only the Linux backend reads registry files from a folder. That machinery belongs with the Linux implementation, so the shared registry interface describes only opening keys and no longer suggests that every platform reads a folder.

The shared registry header declares kRegistryFolderVariable, kMaxRegFileSize, GetRegistryFolder and LoadRegistryFolder next to the key-opening API. Its opening comment says the registry comes from *.reg files in $Q6_REGISTRY_DIR or registry/ beside the executable, as if on every platform. The implementation file says the folder loading is "the same on every platform" and includes registry_store.h only for these declarations. In practice only the Linux store reads a folder, so these declarations mislead the other platforms.

I move the declarations into a Linux-only header, os/linux/registry_folder.h, and move the implementation beside it. The implementation then includes that header instead of registry_store.h. The Linux store and the registry tests that use these names need to include the new header. The shared comment keeps its point about re-reading files on each open and in-memory run-time keys, but says this is the Linux behaviour and points to the new header. Other callers of GetRegistryFolder or LoadRegistryFolder still need a look for includes. Behaviour does not change, so the existing folder-loading tests should pass unchanged: name order, later files overriding earlier ones, case-insensitive .reg, and a missing folder adding nothing.